In the test where two terminals edit the user list at once, the second rejected save (terminal A adding "nurse3") only checks that one message appears. It never checks what that message says. A regression could show a different or wrong message there and the test would still pass. The test should require the same "the list was changed on another terminal, not saved" notice that it already demands for terminal B's rejected save. That long Japanese text should also not be copied out in full inside the test body.

Today the test TwoTerminalsEditingUsersLoseNeitherChange handles its two conflict points unevenly. After B clicks BsaveUser, it compares takeMessages() with the full two-line Japanese notice, written inline. After A adds nurse3 and saves, it only does ASSERT_EQ on takeMessages().size() being 1. So the second conflict is proved to say something, but not that it says the conflict notice. Some other message, such as the duplicate-user or unstorable-name text, would pass. That is the gap I want closed, because the comment there says A's save is refused for the same reason B's was.

I will define the notice once as a file-level constant, next to kSaved, kUnknownUser and kDuplicateUser in the anonymous namespace, and compare both calls to a single-element QStringList holding it. This follows how the other expected messages in this file are already kept, and it means the wording has only one place to be updated. I will change the ASSERT to an EXPECT as well. A wrong message should not abort the test, because the check after it, that A's list now shows sickbaymgr and nurse2, is still worth running.

The text must match the production string exactly, including the "\n" between the sentences. I am moving the existing literal unchanged, so it keeps matching what passed before. Nothing outside this test file needs to change. The test should pin down three things after A's save: exactly one message, that message equal to kUsersChanged, and the list A is shown.